Several test sources, this network-browse test among them, do not follow the project's clang-format style. Long string expectations and calls are hand-wrapped in ways the formatter would lay out differently. Some lines run past the column limit. In a few places the test-support includes are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. I want the test files brought into line with the formatter's output so that reformatting is a no-op. No test should change what it checks.

The tests here were written by hand and wrapped to taste. In this file, `sampleListing` builds its expected JSON across continuation lines that the formatter would break elsewhere. Several `EXPECT_EQ` calls keep a multi-line string literal aligned after the opening parenthesis, where the formatter moves the literal onto its own indented line. Two `m_box.write(paths::kNetworkFolders, ...)` calls are split even though they fit on one line. The `m_box.write(paths::kMtab, ...)` call in the shared-elsewhere test is too long and needs breaking. The `EXPECT_NE` that searches `/var/standin.log` for the nfs mount line and the `add(...)` call with `kCanary` are also wrapped differently from the formatter's output. None of this is wrong behaviour. It is layout that the formatter keeps trying to undo.

The cause is simply that these files were never run through the formatter. I will not hand-tune each line. Instead I apply the project's own clang-format configuration to the affected test files and accept its output. That keeps one source of truth for style. Changing the configuration to match the hand layout would be the other route, but the surrounding code base presumably already follows it, so the tests should move and the configuration should stay.

The main thing to get right is that no expectation changes meaning. In this file every rewrap breaks only between operators or between adjacent string literals that already existed, so the concatenated strings are byte-for-byte the same. In one of the other test files the formatter splits a long literal into two adjacent pieces, for example "local/" followed by "USB(aaaa_0002)...". Adjacent literals concatenate at compile time, so those are harmless too. Still, I want to read each split to be sure it stays inside a literal and does not touch an escape sequence such as `\"` or a `\x` byte.

The other change the formatter makes elsewhere is include ordering: `tests/support/cgiprocess.h` moves before `tests/support/sandbox.h`. That only matters if one of those headers relies on the other being included first. I should check that each of them includes what it needs. If one doesn't, the reorder will show up as a compile error, and the fix belongs in the header, not in the ordering.

Nothing outside the test sources needs to change. The same pass covers the browse, app-info/option and network-source test files alongside this one. Other test files probably need it as well, so I will run the formatter over the whole tests tree rather than picking files one at a time. That way nothing is left half done.

For verification, the suites should build and pass exactly as before. The network-browse expectations, such as the mount counts, the `mtab` contents, the refused paths and the password staying out of answers, must be untouched. Running the formatter a second time over the tests should then produce no changes, which is the property this whole exercise is meant to establish. No new test is needed, since behaviour does not change.